The settings-file helpers have rough edges around unusual files. Reading a settings path that names a FIFO or a device can hang or never finish, since only folders are refused. Saving a settings file that the user reached through a symbolic link replaces the link with a plain file. Saving also resets the file's permission bits and does not flush the data to disk before the rename. I want reads to refuse anything that is not a regular file, and saves to keep the link and the file's permissions. A save cut short by a crash should leave the old file or the new one, never a partial one.

Today `ReadWholeFile` rejects only directories, by checking `std::filesystem::is_directory` first. Anything else goes to an `std::ifstream` and gets drained through `istreambuf_iterator`, wrapped in a try/catch because a failing read throws. So a FIFO with no writer blocks on open, and `/dev/zero` reads forever. `WriteFileAtomically` writes to `path + ".tmp" + pid` with `fopen`/`fwrite`/`fflush`/`fclose` and then calls `fs::rename`. It never syncs the data to disk. The temp file is created with the default mode, so the replaced file loses its permission bits. If `path` is a symlink, the rename puts a regular file where the link was.

The project now has a shared checked-I/O layer whose contract is exactly what I need. `ReadWholeFileText` accepts only regular files and refuses FIFOs, devices and folders without blocking. `ReplaceFile` writes the new file beside its target, flushes it to disk and renames it over. A replaced file keeps its permission bits. I could patch the ini code in place with an `S_ISREG` check, an `fsync` and a `chmod`, but that would duplicate logic the other programs already rely on. So both functions become thin wrappers. For the write I pick `Symlinks::kWriteThrough` rather than the default `kRefuse`. A settings file is something the user named, so the link should survive and its final target should get the new content. I'll say that in a short comment.

The wrappers keep the ini signatures: optional/bool plus an optional `std::string* error`. I copy only `IoError::reason` into it, not `Text()`, so callers keep getting a bare reason as before instead of a message with the path prepended. Reads stay unbounded via `kNoSizeLimit`, matching today's behaviour. With `getpid` gone, `<unistd.h>` is probably unneeded. `<fstream>`, `<filesystem>` and the errno headers may be unused too, but other code in the file might use them, so that needs a look before I drop any of them.

Ini-level tests should pin down several things. Reading a FIFO returns an error promptly. Saving through a symlink leaves the link in place and updates its target. A file with mode 0640 keeps that mode after a save. Saving into a folder target fails with the error string set. Neither success nor failure leaves any extra file in the directory.